Stopping the app with SIGTERM, SIGINT or SIGHUP can leave the database engine stuck so it never finishes a detach. The signal can land on one of the engine's own threads, which breaks its wait. Termination signals should be handled without disturbing other threads, so shutdown completes cleanly.

Right now TerminationSignals::install only creates the singleton the first time it is called. The handler, onSignal, is probably registered elsewhere in the class. The kernel delivers a process-directed signal to any thread that doesn't block it, so the database engine's worker threads are candidates. When one of them takes SIGTERM mid-wait, the interrupted call returns early and the engine never completes its detach. A signal mask set in the installing thread is inherited by threads created afterwards. So I block SIGTERM, SIGINT and SIGHUP in the caller, and I start one detached std::thread that unblocks them and loops on pause(). That thread becomes the only one eligible to receive the signals.

Ordering matters here. The thread is created before the caller blocks the set, so it does not inherit the blocked mask. The thread unblocks explicitly anyway, so either order works for it. This only covers threads started after install, so install has to run before the engine spins up, and callers need checking for that. A signalfd or sigwait loop would also work, but pause() keeps the existing onSignal handler path unchanged. A test should send SIGTERM while engine threads are waiting, then check that the handler runs and that detach completes.